The report and list filters (entries, payments, vehicles present) are passed to the database as ready-made statement text built from whatever the user typed. A plate or amount containing a quote or similar character can break the statement. There is also no uniform way to express whole-day date ranges or a "plate contains" match. Reads running on worker threads cannot be stopped once started, so a cancelled report keeps the engine busy to the end. Typed values should travel as parameters, day bounds and plate matching should behave the same in every list, and a cancelled background read should actually stop.

Today each list builds its conditions as a QString and splices it into the statement. PaymentsJoinedInEngine and PaymentsJoinedInMemory append an AFilter string after "WHERE 1 = 1", and VisitsJoinedInMemory works the same way. Typed text therefore ends up inside the SQL. Worker reads such as TDModule::AutoListReader each open their own connection inline in a lambda, but nothing lets a cancellation reach the engine or stop the row loop.

In the shared statement header I plan a small TFilterStatement. Its Where text is a run of " AND (...)" pieces, kept beside the named parameter values, and BindTo binds those values to a TDbQuery. Builders for the recurring conditions go with it. AddDayBounds runs from the start of the first day up to the start of the day after the last, so the final day is included whole. AddPlateContains gives nothing when the typed text has no letter or digit, which means an empty or punctuation-only plate does not filter at all. It expects the vehicle's row joined as AUTO. Callers such as ReadEntries can then test Where.isEmpty() and fall back to the one-scan in-memory join. The payment amount compares against :summa_ within half a kopeck instead of testing for equality, since a typed double rarely matches exactly.

For cancellation I plan a WorkerRead template that opens a fresh connection and registers connection.CancelOperation through control.Interrupt for as long as the read runs. CountRow takes a possibly null control, so the same loops still serve reads on the desk's own connection. Every read loop has to call it, and each AutoListReader-style lambda needs rewriting on top of this. Tests should cover: a plate containing a quote returns matches rather than an error; the inclusive last day; a punctuation-only plate adding no condition; amount tolerance; and a cancelled read ending early.